Reading field values from an open table is slower than it should be when a scan touches many records. Every direct read of a field's bytes from the active record buffer repeats the same work: looking up the field's descriptor, deciding whether its bytes can be exposed directly, and working out their size and position. None of that changes while the table stays open. The per-field cost on the direct-read path should be close to a pointer and a null check. Values, null handling and the fallback to copying reads must stay exactly as they are, and reopening the table must pick up its current layout.

Today `ViewFieldData` first checks the dataset state. It then calls `handle_->FieldByNumber`, rejects blobs and BCD, takes 4 bytes for auto-increment or `StoredSize()` otherwise, caps strings at `DeclaredSize()`, and rejects any other type whose stored size is below `field.DataSize()`. Last, it calls `handle_->FieldBytes` to locate the value, treating a null return as an empty view. Only the final pointer depends on the record. Everything before it depends only on the field and the open file's layout, yet it runs on every call. With `AsLargeInt` now trying the view first for the integer types, that repeated work sits right on the hot path.

My plan is to work the layout part out once per open and keep a small plan per field number: an offset into the record, a size, and a kind. The kind says whether there is no view, whether the value is always present (auto-increment, at `datafmt::kAutoIncOffset`, 4 bytes), or whether the first byte at the offset is a null indicator. An indicator of zero yields an empty view. Otherwise the data starts one byte later. This is what I expect `FieldBytes` to be doing for these cases, but I need to confirm it against that function before relying on it, especially the indicator byte and the auto-increment position. I considered caching the descriptor pointer alone. That still leaves the size rules and the `FieldBytes` call on every access, so a flat table indexed by `FieldNo()` is simpler and cheaper.

The table is sized to the handle's field count plus one and starts with every entry as "no view". Slot 0 and any number the dataset's fields don't map to stay rejected. That lets me drop the explicit `FieldNo() <= 0` check: a negative number cast to `size_t` is out of range, and zero hits the empty slot. The state checks stay ahead of the lookup, so other states still read the copying way. I build the table lazily on the first view and clear it in `InternalClose`, so a reopened table gets fresh plans. Whether the dataset's field list can change while open without a close still needs a look. If it can, the table would need clearing there too.

Nothing outside this file and its header has to change for the plans. The header needs the plan type, its kinds and the member vector. The copying path in `GetFieldData` stays as it is.

Tests should compare views against `GetFieldData` for each stored type, including nulls, which must give an empty view. They should confirm that auto-increment reads its 4 bytes, that strings are capped at their declared size, and that blobs, BCD and undersized fields still fall back. They should also cover reopening a table and calls made outside Browse, Edit or Insert.